HexToBytes decodes each hex digit with its own inline chained conditional. Other parts of the code base probably need the same digit-to-value conversion. Hex parsing should follow one shared rule so that the decoders cannot drift apart. Accepted and rejected input must stay exactly the same.

Today HexToBytes walks the string two characters at a time. For each character it works out a digit from a nested ternary: isdigit on the character cast to unsigned char, then 'a'–'f', then 'A'–'F', and otherwise -1. A negative digit makes the function return false. The logic is correct but private to this function. Percent-decoding now seems to be moving into base/url.h, with RelativePath calling PercentDecode in place of DecodeURLComponent. That decoder probably needs the same hex rule, so I'd rather call one shared HexDigitValue from base/markup.h than keep another copy here.

The helper must keep the same contract: values 0–15 for both letter cases, and a negative result for anything else, because the `digit < 0` check depends on it. Non-ASCII chars must still be rejected safely. I still need to check whether <cctype> is used anywhere else in this file. Tests should cover mixed-case input, a non-hex character such as 'g', and high-bit bytes all being rejected, plus a correct round trip of known byte strings.